Importing a results CSV decodes the Shift-JIS file over and over. It is checked as a whole, then split and decoded again field by field, and every name and comment is re-encoded just to measure its length. This makes large imports slower than they need to be. Each imported row also takes its own "now" for the time it was written, so rows from a single import can carry slightly different times. The import should accept and reject exactly the same files, fields and messages as today. It should do less work per row, and every row from one file should record the same time.

Today convertAll calls isShiftJis, which accepts pure ASCII at once, rejects byte-order marks and valid non-ASCII UTF-8, and otherwise runs Sjis::decode over the whole file only to look for replacement characters. It then throws that text away. It splits the raw bytes on '\n', and for each line it has TCsv split the bytes and strip quotes. importFields then undoubles quotes and calls Sjis::decode again on each field. When the count is wrong, fieldCount runs TCsv a second time for the message. In convert, the name, kana and comment checks call Sjis::byteLength, which encodes the text back to bytes. Clock::now() is read once per row, so PStartTime can drift across a single import.

My plan is to decode once and keep the result. The check becomes a function that returns the decoded text, or nullopt for a file it would have rejected. For pure ASCII it can use fromLatin1, which gives the same characters. Everything after that works on QStringView lines from a tokenizer over that text. What makes this correct is a property of Shift-JIS: trail bytes lie in 0x40–0x7E or 0x80–0xFC, so the line feed, carriage return, double quote and comma never occur inside a double-byte character. The line breaks, quotes and separators therefore fall in the same places in the text as in the bytes. A walk over the QString gives the same fields as TCsv over the bytes, and undoubling quotes after decoding gives the same result as undoubling before. I would rather write that walk directly on text than keep TCsv and re-encode each line. Re-encoding would cost as much as the work I am removing.

Blank lines need care. The old code skipped a line when QByteArray::trimmed left nothing, and that only strips ASCII white space. QString::trimmed would also strip the full-width space U+3000. A line made only of full-width blanks would then be skipped instead of reported as a field-count error. So the blank test has to list the ASCII space, tab, LF, VT, FF and CR explicitly. The mismatch message counts fields with the same splitter, so the count it reports stays consistent with the check. The splitter adds no field for an empty line, but blank lines never reach it anyway.

For the byte limits, a decoded Shift-JIS character takes one or two bytes. If the length times two is within the limit, the text fits. If the length alone is over the limit, it cannot fit. Only the range in between needs Sjis::byteLength. This relies on the decoded text having no surrogates or unmappable characters, which should hold because it came out of Sjis::decode, though I want to confirm how byteLength counts characters.

The time moves up to convertAll: it reads Clock::now() once and passes it to convert as a new parameter. The header changes too. importFields takes a QStringView, convert takes a TDateTime, and their comments describe the decoded line and what now means. Any other callers, probably tests, still need a look and an update to the new signatures.

Tests should pin down several things. Fields holding double-byte characters, quoted commas and doubled quotes should split and decode exactly as before. A BOM file, a UTF-8 file and a file with invalid Shift-JIS bytes should still be rejected. A line of full-width spaces should be reported as an item mismatch with the right line number and count, while a line of ASCII spaces is skipped. Names and comments at exactly NameBytes and CommentBytes, in single-byte and double-byte characters, should pass, and one byte over should fail. Every row of a multi-row import should carry the same PStartTime.